While the program waits, for example during a TimerWait between mode changes or after erase pulses, the real Qt window burns processor time instead of sleeping in the event loop. An idle wait should cost almost no CPU, so the window must stop generating needless work on every sync pass.

WaitForMessages calls SyncFromForm before blocking in processEvents with WaitForMoreEvents, so every wakeup runs Sync over the controls. For a label, Sync calls setFrameStyle every time, choosing Panel|Sunken for a sunken border and NoFrame otherwise. Setting a frame style schedules a repaint even when the style has not changed. That repaint is itself an event, so the loop wakes, syncs again, repaints again, and never settles into sleep. That cycle is what makes the waits busy.

The fix is to compute the wanted frame value and call setFrameStyle only when label->frameStyle() differs. I keep the existing Border::Sunken mapping exactly. The palette and text setters in this case probably need a look for the same pattern. I also update the comment in WaitForMessages so it says each sync follows an event. A benchmark should run TimerWait of 100 ms in the shown window and report CPU as a share of one core, which should now be small.